When the device refuses a program file or firmware image after repeated attempts, the app gives it up silently and the status still reads "Up to Date", so the user never learns that something failed. Wanted: tell the user once, in a warning popup, what failed and what to do.

Today popupSteps shows the one-time warning popup, guarded by warningShown, and then the app-update check. Nothing reports a write the engine has given up on. The engine is getting a writeFailureMessage, carried in the snapshot. It is set when a file is given up and kept while later syncs leave that file out, so it persists across passes. A single boolean like warningShown would suppress a different, later failure. So I track the messages already shown in a set, writeFailuresShown, and show each message once. I clear that set in deviceAbsent, so a replug with the same refusal tells the user again. The popup waits while another dialog blocks it, and it requires the device to be present.

The popup ignores status, because the status can show "Up to Date" or an error meanwhile. The tooltip in statusStep also needs to fall back to the write failure message. It should still prefer the server's message when an unknown-device or error status carries one. Tests should pin down:
- one popup for a message that persists, goes away and returns within one presence;
- a second popup for a different message, even under an error status;
- another popup after unplug and replug.